The test helper that runs the program under test can only start it and wait for it to end, and it always sends standard output to a scratch file. New tests need more. They need to make writes fail as on a full disk, and to have permission checks still apply when the tests run as root, for example in a container. They need to send standard output to a file of their choosing. They also need to start the program, wait until it prints a given text, act on it while it runs, and then collect its status and output.

Today runProgram builds argv and the environment and starts the program with posix_spawn. Its file actions put /dev/null on standard input, send stdout.txt and stderr.txt in a scratch folder to descriptors 1 and 2, and change into settings.folder when one is given. It then calls waitpid, keeps the exit status only if the program exited normally, and reads both files back. That serves a test that runs the program to completion. It cannot set a resource limit, change a signal's disposition or drop capabilities in the child, and it never hands control back to the caller while the program is still running.

The tests that prompt this check the newer behaviour elsewhere. One is the report of a failed write to standard output, where the program should exit with status 1 and print a message. Another is the complaint about frames that were never saved. A third is a window destroyed while the program runs. A full disk is easiest to imitate with RLIMIT_FSIZE. An unwritable output folder means nothing when root's CAP_DAC_OVERRIDE ignores its mode bits. Each of these needs work in the child before exec, so I am replacing posix_spawn with fork and execve. Patching the spawn attributes cannot express a limit or a capability drop, and a wrapper program would be one more thing to build and find.

Between fork and exec the child should make only system calls. So every string and pointer array is built beforehand in startProgram, and the child receives raw char pointers. For the size limit I read the current limit and change only rlim_cur, which leaves the hard limit as it is. I also ignore SIGXFSZ. Otherwise the first write past the limit kills the program, when the test wants that write to fail so the program's own error path can be checked. An ignored disposition carries across exec. For confinement, when the effective uid is 0, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. After execve root's permitted set cannot hold them, so file modes apply again. As any other user nothing needs to be done. The drop can fail without CAP_SETPCAP, and I exit with a distinct code, cannotConfine, so a test can tell that case apart and skip instead of failing. Any other setup failure exits 127.

Running the program is split into startProgram, waitForOutput and finishProgram, and runProgram becomes start followed by finish. The header needs a StartedProgram type holding the scratch folder and pid, RunSettings needs output, fileSizeLimit and confined, and the cannotConfine code has to be declared there too. If fork fails the pid is -1, and finishProgram only waits when the pid is positive, then resets it to -1.

There are edge cases. waitForOutput reads the scratch stdout.txt every 10 milliseconds for up to 10 seconds. When settings.output sends standard output elsewhere, it sees nothing, so tests should not combine the two. A fileSizeLimit below zero means no limit. An empty output string keeps the scratch file.

The tests should pin down several things. A program run with a small fileSizeLimit should exit with status 1 and the standard-output message. Under confinement a run as root should be refused writes to a read-only folder, or skip on cannotConfine. A started program should be found by waitForOutput, then finished, with its status and output intact. Existing callers of runProgram should behave as before.